The main frame's film window and its side panels are placeholders today. The frame and layer panels are never filled from the active cut, and edits typed into them are never stored. The layer commands, the focus cycle, all film commands (new, open, save as, overwrite, properties, export, play, extract, rename, new cut before or after, delete cuts, close all) and the cut list controls do nothing. Closing the app never asks about an unsaved film. These should all work: panels follow the active cut, the cut list tracks the film, and quitting offers to save the modified film.

Right now the frame's CommitPanels, RefreshPanels and UpdateLayerRow are empty stubs. RunFrameCommand catches the layer IDs, ID_FOCUS_NEXT/PREVIOUS and every film and cut-list ID, and it returns true without doing anything. OnCommand also swallows the panel and cut-list notifications in the IDC_FRAME_TIME..IDC_KEYFRAME range. OnClose and OnExit only close the cut windows, and a comment there says the film question comes later. So the frame looks finished, but none of this works. I'm building the real versions in three new sources: panels.cpp, layer_commands.cpp and film_window.cpp. The header has to declare all of their members in one place.

The dispatcher gets split by group. RunFrameCommand keeps its own switch and then falls through to RunLayerCommand(id) || RunFilmCommand(id). Each group then owns its IDs, and I don't keep a second list of case labels in sync. The panel notifications go to OnPanelNotify. I'm declaring SelectCutOfWindow and AskSaveFilm public, because callers outside the frame need them. CutWindow::OnActivate calls SelectCutOfWindow before RefreshPanels, so activating a cut highlights its row. That should only happen when the film holds the cut and its row isn't already selected, so a multi-row selection the user made isn't collapsed. AskSaveFilm returns false only when the user says yes and the save then fails, and OnClose/OnExit bail out in that case. Renaming a cut needs CutWindow::TakePath so the window follows its file. OpenFilm moves into the film code, with list filling handled by FillCutList.

The panels need some state. panelWindow_ records which cut window the panels were last filled from, so a commit writes into that cut's frame and not into whichever one is active. That matters during activation switches, and when a window closes while the panels still show its data. The comment field keeps its own IME open state, commentImeOpen_, which is swapped in while it has focus. That way Japanese entry there doesn't leak into the canvas keys. With no cut, RefreshPanels empties the panels through ClearPanels. The WaitCursor helper moves into a shared header so the film code can use it too. In OnRun, the brightness run commits before its dialog and the position runs commit after it. Loading a layer file now refreshes the panels.

Tests should pin these down. A refresh then commit round-trips the frame time and comment into the correct cut even after activation moves. Activating a cut selects its row only when the film holds it and the row isn't already selected. Cancelling or failing the save question keeps the app open. The layer add, delete and move commands leave the layer list rows matching the cut.